The cube window is hard to use without sight. A screen reader user can name the view "Cube" but cannot learn what the cube looks like, cannot hear its state on request, and has no way to read back the moves played. Sighted users also cannot tell stickers apart by anything but colour. Wanted: a command that speaks the cube in words, an accessible description of the view that follows the cube as it turns, a window listing the moves, and a toggle that shows letters on the stickers. Each should be reachable from the puzzle menu.

Today TFormMain gives the view widget, Viewport3D2, an accessible name and nothing more. The puzzle commands stop at scramble, solve and help. Nothing describes the cube's state to assistive technology. The only spoken output is say(), which puts up a visual callout over the view. I am adding three commands, Moves, StickerLetters and CubeInWords, to both canRun and runCommand. All three are always runnable, like Help.

The cube in words has a timing problem. Mid-turn, the layer under a turn's pivot cannot be read. So I won't build the text when it is asked for. Instead I cache it in m_cubeInWords and rebuild it in describeCube(), only when the puzzle emits movePlayed or cubeJumped, plus once at construction. That means the text always reflects the last resting cube. The speak command just hands that cached string to a SpokenNotice owned by the window.

nameView sets the accessible description from the same cache. Because describeCube writes the description too, the two stay in step. The constructor calls describeCube after buildViewport, because Viewport3D2 must exist before it can be written to.

The moves window follows the help window's pattern. It is held in a QPointer, created lazily, then shown, raised and activated, so repeated requests reuse one window. The sticker-letter toggle keeps its state in m_stickerLetters, applies it to the scene, and sets the menu action's check mark so the menu matches. I also expose movesWindow() and stickerLettersShown() for tests.

Tests should pin down three things. The description changes after a move and after a jump such as undo across a reset. Toggling twice restores both the flag and the check mark. Opening Moves twice yields the same window.